Every evaluation solves each large component from scratch. It rebuilds its buffers and re-analyses the sparsity pattern of the Jacobian's normal matrix, even when the same component is solved again with the same layout. Repeated solves, such as dragging, should reuse that work. Results must stay exactly the same.

Today the evaluation loop calls SolveComponent(p, x) for each component. The solver allocates its value buffers per call and redoes the ordering and symbolic factorisation of J J^T. The existing comment says that state is kept across iterations while the Jacobian's entries stay in the same places, but it lives only for one solve. I want it to live across evaluations. So I give the engine a map from a component's first unknown, p.dofs.front(), to a kept memory object, and pass that memory into SolveComponent. The solver then still checks whether the pattern matches and re-analyses when it does not.

Memories must not pile up as bonds come and go. So each Evaluate clears a used flag on the memories that were touched last time and erases the ones that were not. A test should pin down three things on a plane chain past the dense limit: solving twice gives identical transforms, a changed distance value is followed, and a changed set of bonds is followed.